The alignment window works out too much for itself, and none of it can be tested without building the dialog. Right now the dialog decides which page each bar goes on, what its marker frame is called, and what hint it shows. It also holds the reference-oscillator, IF and synthesiser lists and decodes the stored numbers behind them. How the test setup is read from the local copy (addresses 4..8) may also live only in the dialog. I want the alignment model to own all of this, so it can be checked on its own and the window only lays out what the model describes.

Today `AlignControl` carries only a bool `marker`. `AddBar` makes up the frame's object name from the control's kind. Squelch bars get "fSql" plus the number cut from the name, power bars get "FPwr_" plus that number, and everything else gets "f" plus the name. The Base Sets page uses three hard-coded `QStringList`s with a "<Selected>" entry first, and a local `LittleEndian` helper reads the stored number. So the mapping from list item to stored bytes lives in dialog code, away from the address table it depends on. Nothing ties the page layout to the control table, and the bars' tooltips are not set from any table.

I will make the model the single source. `marker` becomes the frame's object name, with "" meaning no frame. That keeps today's odd names ("fSql…", "FPwr_…") exact without needing a naming rule. Each control also gets a `page` object name and a fixed `hint`. The hint is left empty where the window builds the text itself, which is receive adjust and the CTCSS rows. I also add page descriptors: battery has three pages, and receive/transmit has five. Each descriptor holds its object name, tab caption, how many rows go in a column before wrapping (11 on the CTCSS/DCS page, 0 elsewhere), and which row takes the spare height. The window can then walk the control table once and put each bar on its page. Language files translate tab captions by page object name, so those names must stay stable.

For the Base Sets lists, each setting states its address, byte size and units per MHz, with 0 meaning "item index less one", as for the synthesiser chip. Two functions map between item and bytes. Edge cases: a stored number no item matches shows as item 0, "<Selected>". Choosing "<Selected>" or an index off the list gives no bytes, so nothing is written.

`ReadTestSetup` brings the test-state decoding into the model with explicit fallbacks. Having tone and DTMF flags set together counts as neither. A tone word outside 280..3500 reads as 1750, and a DTMF index above 15 reads as 8. A squelch level outside 0..8 reads as 4, and the power level is masked with 0x07 and capped at 2. The window's test-setup code probably needs to switch to this; I still need to check where it reads these today.

The dialog also has to change. `AddBar` stores its label and sets the tooltip from `hint`. A new `AddBarPages` builds the tabs. `BaseListChanged` takes the setting along with the box, and the old lists and `LittleEndian` go away. Tests should check the following. Every control's `page` names a real page. Marker names match the old derived names. Item→bytes→item round-trips for every non-"<Selected>" item. An unknown stored number gives item 0. Each `ReadTestSetup` fallback boundary holds, including the case where both flags are set.